Each Sherpa loader writes out its own "does not exist at path" warning for every file it is given. The STT and TTS nodes repeat the same message text several times. Missing-file warnings should come from one place so that their wording stays the same across loaders and cannot drift.

Right now `loadSherpaModel` calls `warnIfMissing` three times, once each for the model, tokens and graph path. Each call builds its full message as `kLogTag + " Model file does not exist at path: "` and so on. `checkVoiceFiles` in the TTS node does the same for model, tokens and the data directory. The helper only adds the path to a caller-built string, so the shared " does not exist at path: " wording lives in every call site. I'd rather have the helper own the sentence and take just the log tag plus a set of (what, path) pairs. An initializer_list of small structs that hold a `const char*` and a reference to the path keeps each call to one statement and copies nothing. The references are fine because the list only lives for the duration of the call.

Behaviour should stay the same. The log lines have identical text, each file is still checked on its own, everything stays at warning level, and nothing aborts the load. The "Data directory" label must be kept for TTS. A test should point the loader at missing paths and check that each one produces exactly the old message, in order, and that existing paths produce nothing. Any other callers of `warnIfMissing` still need a look.